The update tool's simulator has no way to make the stage-2 firmware go quiet partway through an update. That leaves us unable to exercise how the updater copes with a stalled stage-2. Add a `stage2-stall` fault that can be chosen from the command line like the other faults, and list it in the usage text.

The simulated device's faults are parsed by parse_fault, and the CLI usage text lists the faults a user can pass with --fault. Today that list ends with stage2-error:TEXT and refuse-send. In the simulator, the stage-2 firmware schedules report_stage2 again after every report, so it always runs to completion or reports an error. Nothing lets it report once and then fall silent. I am adding a stage2_stall fault that takes no value. The parser accepts "stage2-stall" only when no value follows it, the same as refuse-send. When the fault is set, the simulator stops rescheduling after the first report.

Here in the CLI, the only change is adding the new name to the faults line of usage_text. That way users can find it, and the text stays in step with the parse_fault comment. Tests probably should check two things: the engine gives up on a stalled stage-2 with a sensible end, and stage2_status_requests shows that the engine kept polling.